A dialog's default button is not stable today. Once DM_SETDEFID has not been used, DM_GETDEFID reports whichever push button currently shows the default look. That look moves with the focus to other push buttons, so the answer changes as the user tabs around. Also, DM_SETDEFID with 0 cannot say "no default", because the query then falls back to looking at the controls. DM_GETDEFID should report the button the dialog was made with as its default, or none, until DM_SETDEFID changes it, and it should honour an explicit 0.

Right now DialogData keeps a single defId, and 0 means "not set by DM_SETDEFID". When DM_GETDEFID finds 0, it walks the children and takes the first one whose WM_GETDLGCODE has DLGC_DEFPUSHBUTTON. That flag follows the current look, and the look moves to whichever push button has the focus. So the answer depends on focus at the moment of asking. Enter or other callers can then press the wrong button. And because 0 is also the "unset" marker, a DM_SETDEFID(0) meant to clear the default is ignored, and the next query scans again.

I'll separate "which id" from "do we know it" by adding a defKnown flag next to defId. DM_SETDEFID sets both, so an explicit 0 now sticks. The first DM_GETDEFID without a known value scans the controls once and stores the result, even if it is 0. I could instead scan at creation time, but learning lazily means I don't touch the creation path. I do the scan outside gMu because SendMessage may re-enter. Afterwards I re-check defKnown under the lock before storing, so a DM_SETDEFID that ran in between wins. Dialogs()[hwnd] creates an entry if none exists, which seems fine for a live dialog. The caveat is that the learned value is only right if the first query comes while the creation-time default still has the look. That probably holds, but it is worth a look.

Tests should cover these cases. Give a dialog a default push button, move focus to another push button, and DM_GETDEFID still returns the original. DM_SETDEFID(0) makes it return 0. A dialog made without a default returns 0 even while a push button is focused.